Two test files, one for the first-generation plug-in and one for the current plug-in, each carry the same check. The check sets the host's float control modes, changes program, plays a chord and runs a few blocks. It then confirms that the thread's settings are unchanged after the program change and after processing. Each file also has its own copy of a silent host callback. The two copies drift apart easily. I want one shared definition so that both plug-ins are held to the same test and a third can use it cheaply.

Today each test file defines a file-local quietHost callback. It answers audioMasterVersion with 2400 and everything else with 0. Each file also spells out the full sequence: set sample rate, set block size, mains on, build a three-note MidiEventList, then loop over host_float::kHostSettings. Each pass opens a Scoped host, dispatches effSetProgram with an incrementing program, checks current() against the settings, sends the chord, runs processReplacing four times, and checks again. The only real differences are the plug class and the rate constant, kRate in one file and kHostRate in the other. That is plain duplication.

I'll move the callback and the sequence into the shared host_float header that both tests already include. Both become inline functions, since this is a header. The sequence takes an AEffect*, a rate and a block size, so neither plug type leaks into the support code. The header then needs gtest for EXPECT_EQ, vector, the VST2 interface for AEffect and VSTCALLBACK, and the testhost MIDI list. Both test files drop their own midi_event_list include and their local quietHost. Each test body shrinks to constructing its plug with host_float::quietHost and calling the helper. I'd rather not turn this into a parameterised or typed test: the two plugs live in different namespaces with different fixtures, and a plain function is simpler.

Putting EXPECT_EQ in a helper means failures report the header's line, not the caller's. The streamed messages still carry the program number. If that proves confusing I can add SCOPED_TRACE at the call sites later. Behaviour should not change, because the helper keeps the same order of dispatches, the same chord and the same four blocks per setting.